Opening a window's menu with a recent-files list can break the window's other menus and its shortcuts. The list refresh deletes the first placeholder item it finds in the menu, and that item may be the window's shared action for the command. The shared action should stay intact.

CMruFileList::UpdateMenu finds the recent-file items in the menu, keeps the first as a position marker, and removes the rest. It then removes the marker too. Both removals call deleteLater unconditionally. That used to be fine, because every item belonged to that menu. Now the window probably keeps one action per command and hands it to several menus and to the keyboard handling. The placeholder in a menu can be that shared action, so deleting it also takes it out of the toolbars, the other menus and the key bindings.

I'll add a small helper that always removes the action from this menu and deletes it only if its parent is that menu. The new entries are created with the menu as parent, so they still get cleaned up on the next refresh. Both removal sites should use the helper. A test should refresh a menu that holds a shared action and check the action is still alive and still in its other menus.